Batch runs can only take their print list from a list file or from a local SQLite print-list database. Teams that share one print list on a PostgreSQL server have to export it to a file before every batch run. Batch mode should be able to read the rows directly from a server given by a libpq connection string, stepping through them the same way it does for a database file. If the server cannot be reached or the list cannot be read, the run should fail with a clear error that includes the server's own message.

Right now readDatabase builds a DatabaseRows cursor. That cursor opens a printlist::Connection on the file and counts rows with "select count(*) from seznam". It then wraps a StatementRows over "select * from seznam", capping the count at INT_MAX. Any platform::Error raised while doing this turns into a fileError saying "not a usable print-list database". So the batch reader is built around SQLite SQL run directly against a connection. A server has no local file, and it may not accept the same statements in the same way, so DatabaseRows cannot be reused for it.

The print-list layer has a Store abstraction with a SqliteStore and a PgStore, and each store hands out a RowStream that supplies field names and rows through next(). I plan to replace DatabaseRows with a single StoreRows cursor that owns a unique_ptr<printlist::Store>. That way the SQLite path and the server path run through identical code, and batch no longer needs to know any table name or SQL. A second option would be to keep DatabaseRows and add a separate PgRows class. I decided against it because it duplicates the cursor logic, and the two readers would drift apart on details such as case-insensitive field lookup.

RowCursor has to report rowCount() before the run starts so progress can be shown, but a stream does not know its own length. So the StoreRows constructor opens one stream, records fieldNames(), and steps through every row to count them, keeping only the running count. The result is capped at INT_MAX as it was before. first() then opens a new stream. The store serves only one stream at a time, so I release the old stream before asking for the next one. next() sets eof_ and clears the row when the stream runs out, and it also drops the stream at that point so the store is free again. field() returns an empty string at eof or when the index is out of range, which covers rows shorter than the name list. eof_ starts out true, so a cursor that is read before first() is called looks empty instead of failing. fieldIndex compares names case-insensitively, which probably matches what StatementRows did, but I should confirm that.

Errors stay split between the two sources. For the file case, requireFile still runs first, so a missing database file is still an error and is never created. Connect or stream failures from the SqliteStore are still wrapped in the same fileError text. readServer wraps PgStore failures in a BatchError that names the server through PgStore::shownConninfo rather than the raw conninfo string, followed by the server's own text. The try block has to include the StoreRows construction, because the counting pass is where query errors actually show up.

Other parts need to follow. The header comment for readDatabase should stop mentioning "select * from seznam", and readServer has to be declared there. Whatever parses batch options has to be connected to readServer; I still need to look at how a server source gets picked. The statementrows include is no longer needed here, and pgstore.h has to be included instead.

Tests should check that a SQLite database gives the same row count, field values and field lookup as before. They should check that first() run a second time starts again from the beginning, that an empty list is at eof right after first(), that field() returns empty outside the row and at eof, and that a missing file or a non-database file still produces the fileError text. For servers, an unreachable conninfo should produce a BatchError that contains the shown conninfo and the server's message.